The actor module's table of outside calls fills itself with the sets', scripts', costumes' and sound system's functions, so the module cannot be built or tested without linking all of them. It also still calls the text objects and render module directly. The table should start empty, the program should install the functions, and tests should be able to swap and restore rows.

Right now this internal header declares drevActorCalls, with rows for the room, collision handler, costume shadows and sounds, plus drevActor_Calls and drevActor_ResetCalls. The source fills gCalls from DefaultCalls(), which names drevRoom_*, drevLua_CallCollisionHandler, drevCostume_* and Sounds_* directly. That is why it includes the script header, and why "reset" can only mean going back to those hard-wired functions. I am moving the table into the public actor header, next to the other declarations, so the program can see it and fill it. That header needs melos/Sounds.h for SoundName. I am also adding rows for the said-line text objects and the render module's clean buffers and palette hook, plus drevActor_SetCalls. The costume module gets the same treatment, so the two stay consistent.

gCalls becomes a stdCallTable holding a live copy. Install records the program's rows and Reset returns to them. Defaults stop living in the actor source. The risk is that any row called before the program installs is null, so the startup path needs a check that it installs before actors are used. The forward declarations here stay for ActorModule. A test should pin down that SetCalls populates drevActor_Calls, that a test's fake row is used, and that ResetCalls restores the installed row rather than an empty one.